When the program is killed, loses power, or the desktop session ends, the story being written is lost. At logout, closing a window with unsaved changes even stops to ask whether to throw the work away, which can hold up or break the logout. I want the work in progress kept on disk as the user works, offered back at the next start, and put back into the windows as it was. When the session ends, the program should quit quietly and leave that saved work in place. It should not ask anything.

Today the registry creates a window the first time ShowWindow is called. It installs itself as an event filter on it, connects every QRadioButton toggle and QLineEdit text change to noteUnsavedWork, and then shows, raises and activates the window. On a Close event, if nothing changed it calls EndProgram. Otherwise it ignores the event and asks the user. Nothing records the work anywhere, and nothing tells a user's close apart from the session ending. So a crash loses everything, and a logout meets a question.

The draft keeper will do the writing, but the registry has to give it several things. First, a signal on every edit, so it can write soon after a change without polling. I'll have noteUnsavedWork emit edited. I'll also connect each QPlainTextEdit's textChanged straight to edited. The about window's contact text is not story work, so it must not set unsavedWork. But it is probably among the boxes a draft holds, so changing it should still prompt a write.

Second, restoring a draft has to fill a window before any window shows. Calling ShowWindow would flash every window on screen. So I'll split the create-on-demand part out of ShowWindow into made(), which ShowWindow then uses. Third, a draft names windows by objectName. nameOf and windowNamed give a two-way mapping over one fixed table indexed by the Window enum. An unknown name gives nullopt rather than a guess, since a draft file can hold anything. Fourth, a window filled from a draft holds work the user has not saved, so noteRestoredWork sets unsavedWork. That way a later ordinary close still asks.

For the session end, endSession sets a flag and emits sessionEnding, so the keeper can write at once. After that, the event filter exits with QCoreApplication::exit(0) instead of EndProgram. EndProgram is the user's deliberate quit (endRequested), and the keeper probably drops the draft on it. Skipping it is what leaves the draft for the next start. The file's header comment needs updating to match.

An edge case to check is that filling controls during a restore fires toggled and textChanged, so edited arrives mid-restore. The keeper should tolerate that, or ignore signals while restoring.

Tests should pin down the following:
- nameOf and windowNamed round-trip for all seven windows, and an unknown name gives nullopt.
- made returns the same widget twice without showing it.
- edited fires for an option, a line box and the plain-text box, but only the first two set hasUnsavedWork.
- noteRestoredWork sets hasUnsavedWork.
- After endSession, closing a window with unsaved work exits with code 0, shows no dialog, and does not emit endRequested.